In the grid's in-place cell editor, Ctrl+Z, Ctrl+Y and the editor's context-menu Undo and Redo only reach the keystrokes of the edit in progress. Once a cell's value has been committed, it cannot be undone from inside the editor. A drop-list cell also refuses pasted, middle-clicked or dropped text, even when that text names one of its items. And clicking the page's empty area leaves the editor open.

Wanted:
- Undo and Redo fall back to the grid's finished edits.
- A drop-list cell accepts text matching a list item, and says plainly when the text is not in the list.
- A click outside the grid ends the edit.

Today `keyPressEvent` handles only redo itself: when `redoes(e)` it calls `redo()` unless read-only. Ctrl+Z probably falls through to QLineEdit's own handling. `offerEditMenu` gets just the predicate saying whether paste counts as typing. So both the keys and the menu stop at the line edit's own history. Once a value is committed, nothing reaches it. The grid side is gaining a history of finished edits (`recordEdit` called from `editDone`, plus `undoAvailable`, `redoAvailable`, `undoEdit` and `redoEdit`), so the editor just needs to route to it.

The rule I want is the same for keys and menu: the editor's own undo or redo wins while it has something. The grid's history is used only when the editor is read-only or has nothing to give. For the keys, I handle `QKeySequence::Undo` next to `redoes(e)` in one branch and accept the event in both cases.

For the menu, I pass a third callback to `offerEditMenu`. It fills in `undoAvailable`, `undo`, `redoAvailable` and `redo` on the `EditMenuField` only where they are unset. The grid is held by a `QPointer`, because the menu action can fire after the grid is gone; `undoEdit` itself calls `editDone` and moves the current cell. I keep the grid's replay logic in the grid, not in the editor, since replay has to re-judge the value the way typing would.

For drop-list columns, the editor is probably read-only, so every paste path bailed out on `isReadOnly()`. Those paths are `pastes(e)` in `keyPressEvent`, `middlePaste`, `pasteValue`, and the drag and drop events. I give drop lists their own branch, gated on `grid_->canEditModify()` rather than on read-only. The shared step trims the text and compares it case-insensitively against each trimmed `listStrings` entry. On a match it shows that item through `showPick`, inside `KeyUnderWay` and after `clicks_.started()`, as a typed pick would be.

On no match, the step shows a refusal tip below the editor reading 「…」は一覧にありません. Text over 20 characters is cut to its start with an ellipsis, so a pasted paragraph doesn't make a huge tip. Drag-enter and drag-move accept only when the cell may be modified and the mime data has text; otherwise they ignore, so the cursor shows the refusal. The menu needs to know whether paste is offered, so a `takesPaste` judgement follows the same split.

The click-elsewhere case exists because the page's empty area takes no focus. The editor never loses focus, so nothing ends the edit. I hook `finishOnClickElsewhere` with the grid as the region that doesn't count, and call the grid's `leaveEdit`. That commits when the editor is always shown, and hides it otherwise.

Edge cases:
- An in-progress edit that differs from its origin should be committed before the grid undoes. The grid's `replayEdit` calls `editDone` first, so the first Ctrl+Z with no local history undoes that very edit.
- A read-only editor must never call `undo()` on itself.
- A middle click on a drop list must not require `clicks_.number()`.

Tests should pin down several things. After an edit is finished, Ctrl+Z and Ctrl+Y typed in the editor, and the editor's menu Undo, restore and reapply the cell. Ctrl+Z inside an edit under way first undoes keystrokes. Ctrl+V, middle button and drop each put a matching item on a drop-list cell, and a non-matching text leaves the cell as it was. The shared `putOnCell` helper should drop onto the open editor when there is one.